On the X server, UI tests that hold Ctrl or Shift while clicking do not work. The program asks the server for the keyboard state, and a key event sent to a widget never reaches it. Tests need a held modifier the program can see, for example Ctrl held while opening a matrix's context menu to delete it.

Today CHeldKey presses a modifier by sending QTest key events to the window, and Release sends the matching keyRelease. Under the xcb platform that is not enough. The application queries the server for modifier state, so QGuiApplication::queryKeyboardModifiers never reports the key as down. The fix is a real server-side keypress. The XGestures file already drives the pointer through RunGesture with a check that waits for a condition, so I add a helper that sends keydown or keyup for ctrl or shift. The helper waits until queryKeyboardModifiers shows the matching modifier flag in the expected state. Anything that is not Control is treated as Shift, which fits the two keys CHeldKey uses.

CHeldKey then branches on platformName() == "xcb". Release keeps its held_ guard, so the key goes up only once. A DeleteMatrix test should pin this down: it holds Ctrl, chooses the delete command from the context menu, and checks that the item leaves the matrix list.